The trajectory view should draw the path the sound actually follows, not just what the text says. It must use the same parsing as the audio processing and apply the path origin, rotation and scale, so the picture matches what listeners hear. If the path text is unusable, the view should keep the path it already shows.

The spatialiser already parses the path text for Process, taking it whole, truncated or refused as the existing test requires, and then moves, rotates and scales it by PathOriginX, PathOriginY, PathRotation and PathScale. The view needs exactly that result. I would rather have the effect fill an SGTrigSplinePath sized with QWSSpat::PathCapacity through ConfigurePath than have the view parse the text again, because a second parser would drift from the one Process uses. I still need to check how Process applies the transform so that the view copies it in the same order.

The test has to pin down that order. With four points, a quarter turn, half scale and origin (0.25, −0.5), the first point (0.5, 0.5) turns to (−0.5, 0.5), halves to (−0.25, 0.25) and lands at (0, −0.25). I read it back at the parameter the test uses for the first point, 2.0, and check that there are four points. A text like "no path" must leave the view's old contents and count untouched, so the view never goes blank while someone is still typing.